The time stamp on each log line cannot be checked in a test today, because the handler looks up the time itself. It should show the local time of day in any time zone, including half-hour offsets, summer time and moments past midnight, and the line should come out as UTF-8 bytes.

Right now messageHandler fetches the time itself. formatLogLine takes that time as a QString and builds a QString line, so only the format is tested with a fixed time string. How the time of day is worked out is never checked. I want to split that work into its own function, logTime. It takes milliseconds since the epoch and returns "hh:mm:ss.zzz" as bytes, so a test can feed it a fixed moment. formatLogLine should then take the time as a QByteArray and return the finished UTF-8 line. The line is written as bytes anyway, so converting it once inside the formatter is cleaner than doing it at every caller. The existing format test only needs to pass the time as bytes and wrap the result in QString::fromUtf8.

logTime will probably keep per-thread knowledge of the zone, so it has to handle these cases correctly: half-hour offsets like Asia/Kolkata, a summer-time offset in Europe/Berlin, and the date rolling forward or back around midnight. The test should set TZ, run logTime on a fresh thread per zone so nothing cached leaks between rows, and then restore TZ or unset it if it was unset before.